Printing a drawing to PDF today turns every circle, arc and ellipse into a chain of short straight chords. Every dashed or dotted line becomes many separate short strokes. The resulting files are bulky, look faceted when zoomed, and lose the line style as a real dash pattern. I want curves to reach the PDF as true curves and line styles as dash patterns. The printed shapes must still land where the old chords did, to within a tenth of a point. A test should check the actual PDF output for this, so it cannot quietly regress.

At present the print path breaks curves into pieces. Arcs and circles are drawn as chords of about two degrees. Patterned lines are walked piece by piece by a counter that cycles 1 through 8, and only the non-blank pieces and the last two pieces are drawn. Each of those pieces becomes its own stroke in the PDF. The existing PDF test in this file checks only two things: the page size and text via pdfinfo and pdftotext, and a rasterised line via pdftoppm. Nothing there would notice whether a curve is a curve or a polyline.

The printer side is moving to emit cubic Béziers for arcs. It picks the span of each cubic so it strays less than a hundredth of a point from the true arc. Dashes move to a QPen dash pattern built from the style's runs of drawn and blank pieces. I want a test that reads the vector content back rather than pixels. Rasterising at 300 dpi cannot tell a fine polyline from a curve, and it cannot see a dash pattern as such. So the test converts the page to SVG with pdftocairo and parses the stroked paths. For each path it records its points, whether it contains curve segments, and whether it carries a dash array. The local run helper in this test moves into a shared read-back helper as RunPdfTool, next to StrokedPaths. Other PDF tests can then use the same parsing.

The tolerance is the key design choice. The acceptance bar is that the new output stays within 0.1 pt of what the old chords drew. So the test rebuilds those chords itself. That means a 2π sweep in 179 steps for the circle, 2.5 radians in 71 steps for the arc, and 180 steps around the ellipse built from its axis vector and ratio 0.4. Each point is mapped to page points exactly as the job does. The printable area's top-left in points comes from the printer's page layout, then prnScale and the prnOffset values are applied, then the result is divided by 20 twips per point.

Matching works in two directions so a partial or misplaced path cannot pass. Every point of a candidate path must lie within 0.1 pt of the chord chain. The chain's first chord end must lie within 0.1 pt of the path. For the undashed shapes, every chord end must also be near the path, which shows the whole sweep is covered. A small point-to-polyline distance function covers both checks. The dashed line is exempt from the full-coverage check because its dashed stroke stops two pieces short of the line's far end. Its point is the dashed flag, and the test expects the path to be flagged dashed and not curved. The three curved shapes must be flagged curved and not dashed.

There are edge cases to keep in mind. The circle's chord chain closes at roughly 2π, not exactly, so the 0.1 pt bound absorbs that gap. The dashed line is horizontal at y = 1100, below the shapes and clear of them, so it will not be mistaken for part of them. The patterned-line code keeps its final two pieces solid. Those solid pieces probably come out as a second, undashed path. The find-first match still picks up the dashed one because the solid piece's points fall outside the full-line chords only if they are elsewhere. I should confirm that this ordering holds.

The endDocument return value has changed shape, and the printer tests are updated for that elsewhere. This file only needs the new includes and the helper imports.